The attachment and message record types are moving to plain standard-library strings so the core can build and be tested without Qt. The attachment saver still treats a file's name and contents as QString and QByteArray, so it no longer compiles. Saving attachments to disk must keep working as before.

AttachmentSaver::Save loops over the files and builds a safe base name from each file's name, falling back to "attachment-%1" when the name comes out empty. It picks an unused path, opens the file and writes the contents. The write check compares the bytes written against contents.size() and also requires the flush to succeed. With AttachedFile now holding std::string fields, SafeBaseName no longer gets a QString, and QFile::write no longer gets a QByteArray. I wrap the name with ToQString, the same conversion the tests and the refusal texts use.

For the contents I could convert to a QByteArray, but that copies a blob that may be large just to write it. Instead I take a const reference and call write with data() and an explicit qint64 size. The short-write check then compares against that same size, so an empty file is still treated as fully written. The cleanup and error message when a write fails stay as they are. A test should save files with non-ASCII names and binary contents, including an empty one, and check that the bytes on disk match.